When a clerk registers a title, the screen saves it without comment even when the payer already has another title with the same number and the same kind, or when the due date falls before the entry date. Both cases are legal but usually come from a typing slip. Before saving, the clerk should be asked to confirm. The question should describe the existing title, or show both dates, and the cursor should return to the field in question if the clerk declines. The same number under a different kind should still save with no question.

Today checkBeforeSave only refuses things that are outright wrong: a negative value, or a Duplicata with no Nota Fiscal. After those checks it returns true, and the title is saved. Nothing looks for an existing title with the same num_titulo, tipo_titulo and cod_sacado. Nothing compares the due date with the entry date. A duplicate keyed in twice, or a day and month swapped, goes straight into the table.

I'll put a confirmation step at the end of checkBeforeSave, as its own confirmUnusual method. Putting these cases through refuse would block saves the clerk really intends. They are allowed, so prompter().confirm fits. On a "no" I move focus to numTitulo_ or vencimento_ and return false. The duplicate lookup belongs in TituloRepository, as a query that returns the first matching cod_titulo and its status. It has to exclude the record being edited, so `self` is passed in and bound as value_or(-1). When there is no payer yet, cod_sacado is also -1. A query failure goes to prompter().error and stops the save.

The message should tell the clerk which title clashes. It names the kind, the Seu Número (cod_titulo) and the status in plain words ("em carteira" and so on). An unknown status code falls back to "situação X". The date check uses a strict less-than, so equal dates pass. If the duplicate question is accepted, the date check still runs after it.

The test saves one Duplicata and forces its cod_titulo to 1 so the message is predictable. It then fills a second title in three ways. With the same number and kind, it expects exactly the duplicate text, a "confirm" kind, focus on num_titulo and still one row. With a due date of 09/03/2026 against an entry of 10/03/2026, it expects the date text and focus on vencimento. With the same number under Nota Promissória, it expects no question and two rows. For both question cases, answering true and saving again must leave two rows.